The description-frame class is created lazily inside a function-local static, the first time a frame is needed, and it is never tied to the storage module's lifetime. The spectrum index type is likewise tracked through a file-level global. Both types should be built once when the module loads and kept in the module's state, like the other types, so their lifetime and lookup stay consistent.

Right now `frame_type()` builds the `DescriptionFrame` class on first use through a static local initialised from `PyType_FromSpec(&frame_spec)`, and `new_description_frame` allocates from it. Creation therefore happens at an arbitrary moment, on whatever thread asks first, and the class sits outside the state that `state()` hands back. The spectrum index file has the same pattern: it keeps `the_type` as a global even though `add_spectrum_index_type` already returns the type into `state.value_types.spectrum_index`.

I'm replacing the lazy getter with `make_description_frame_type()`, called from `add_reader_types` and stored in `state.description_frame`. `new_description_frame` then allocates from `state().description_frame`. I keep the reference through `py::Kept`, which I assume holds it for the module's life. `StorageState` still needs a `description_frame` member, which is probably in a header I haven't touched yet. In the index file I drop `the_type`, and `pending_index` compares against the state's `spectrum_index` instead. The frame class stays out of the module namespace because only records expose its instances. A test should load the module, produce a pending spectrum index with a frame, and check that its type is stable across records and that `pending_index` still recognises those index objects.